This test file carries its own private copies of the helpers that read a whole file into bytes and write bytes back. Other tests now need the same helpers. They should come from the shared test support, so every test reads and writes vault files the same way.

Inside its anonymous namespace the file defines read_bytes and write_bytes. The first reads a file in binary through an istreambuf_iterator into a vector of uint8_t. The second writes such a vector back with binary and trunc. The shared scratch-folder header in the testing namespace is gaining identical inline versions, with the includes they need added there. Probably other tests, such as those for the journal-backed vault, want to inspect and tamper with files the same way.

Keeping both copies would bring back the duplication, and with using-declarations it would make calls ambiguous. So I delete the local definitions and add using testing::read_bytes and using testing::write_bytes beside the existing using testing::ScratchFolder. Call sites stay unchanged because the signatures match exactly. The file's own fstream and iterator includes may now be unused, and I still need to look at that. The existing tests that read and overwrite vault bytes should still pass unchanged.